The UI script runner can open dialogs, type, select and wait, but a script cannot press a button, and it cannot check what a control shows. Scripts therefore cannot drive a form and then verify the result. Add "click <control>" and "expect <control> count <n> | text <text>" verbs.

A PassoRoteiro today carries a verb, the line it came from, an id for the template, command or control, a reply, an optional Escolha and a typed text. The Verbo enum stops at Espera and Fim. I am adding Clica and Confere. Clica needs only the control id, so the existing id field is enough. Confere expects either a text or a number of entries. I am reusing texto for the expected text and adding an optional quantidade that stays unset when a text is expected, so the comparison can tell the two cases apart. I am not folding this into Escolha, because a check is not a choice.

The reader will share one helper, "<control> index|count <n> or text <text>", between select and expect. The executor will refuse to click a control that is disabled, hidden or not a button, which is what a user could not click either. Tests should cover the quantidade field on every verb, a hex control id in expect, a bare "expect 3002 text", "click" with a missing or extra word, and a wrong keyword after the control. The old test that used "click" as its unknown verb must move to another word.